The printers ask the decoded instruction several questions about its template through a separate set of formatter-private helpers declared in a formatter header. Those questions cover attributes, operand widths, element widths, memory operand bytes, prefix words like bnd, xacquire, xrelease and rep, and the flags record. These questions belong to the decoded instruction itself, and keeping a parallel set inside the formatter duplicates logic and invites drift. The wanted result is that every printer asks the decoded instruction directly and the formatter-private copies go away, with no change in printed output.

The memory, immediate and prefix printers ask their template questions through the zan_fmt_* helpers. In the Intel-style code these are zan_fmt_operand_bits for the MEM size in print_mem0_or_agen and print_mem1, and zan_fmt_attribute for ZAN_ATTRIBUTE_INDEX_REG_IS_POINTER. zan_fmt_imm0_value uses zan_fmt_operation_width for sign-extended immediates and zan_fmt_operand_element_bits for the rest. The AT&T printer, the prefix printer and the flags XML writer lean on the same family. The operand template summary also carries its own private formatting routine. The zan_fmt_* helpers are thin wrappers that answer questions about the decoded instruction, so they belong with it and not in the formatter header.

My plan is to repoint each call at the decoded-instruction accessors: zan_decoded_inst_operand_bits, zan_decoded_inst_get_attribute, zan_decoded_inst_get_operand_width and zan_decoded_inst_operand_element_bits. In the other printers I do the same for mem operand bytes and the prefix predicates. After that I drop the whole zan_fmt_* template block from the header. I could leave the wrappers as forwarding shims, but that keeps two names for one answer, so I prefer to delete them outright.

The flags writer now checks zan_decoded_inst_has_flags before fetching the record. It walks the actions through accessor calls instead of indexing the action table itself. Before this, a null record or a zero action_count both returned early. The new predicate probably has to cover both cases, and I need to confirm that. The summary's operand line moves to zan_operand_template_print, which must keep the same slash-joined layout and stay bounded by the room left. The bits / 8 division and the 32-bit sign extension in the immediate path remain exactly as they are. Only the source of the width changes.

Tests should check that the printed text does not change. That means the MEM size tag and its bits in XML, the pointer-index case that sets extra_index_operand, and the widths of signed and unsigned immediates. It also means the AT&T size suffix, the bnd, xacquire, xrelease and rep/repne prefixes, the FLAGS XML for instructions with and without flag actions, and the summary's operand lines. Anything that still calls a zan_fmt_* template helper will fail to compile, so I also need a search for stale callers.